A RIFF WAVE file of 4 GiB or more cannot have its sizes stated in 32-bit fields. Today repair writes 0xFFFFFFFF ("to the end of the file") and reports the file as Fixed. It never offers to make the file RF64, and a file whose fields already say "to the end" gets no outcome of its own. Repair should report these cases separately and carry the audio size an upgrade would use. It should also finish an insert of a new head block that was cut off part-way. Torn writes of that block must still converge on the same file.

In the repair table, the "RIFF, length only" case expects Fixed today. A file whose length runs past 0xFFFFFFF0 gets 0xFFFFFFFF in the RIFF size and 0xFFFFFFF0 in the data size, and nothing more happens. The plan carries only an outcome and a list of field writes. The harness builds a MemFile, applies `plan.writes`, diffs the result against the expected bytes, and replays torn variants, cut after every byte of the coalesced patches, checking that one more run settles them. A file past 4 GiB is reported the same as a small one with a bad header, and no upgrade to RF64 exists that the table could check.

The plan now carries an optional upgrade (form end, data bytes, frames) and a lead: the number of leading bytes where a head block still has to be written. So each case needs one more expected value, the audio size an insert would make RF64 of. I compare `plan.upgrade->data` only when the lead is zero. A nonzero lead means repair has already found the insert, and the upgrade there describes the old file being completed, not a fresh offer. Older cases default the new field to 0, so they stay as they are.

The new cases cover what I care about. "RIFF, length only" becomes ToEnd with data 0xFFFFFFF0. In "libsndfile, 5 GiB", both fields become kFF and the data is k5G − 44. In "wrapped, LIST after", the stored sizes have lost multiples of 2^32 and a LIST chunk sits past the audio. The data should come out as k5G, so I learn whether the far chunk is found at the right place. "To the end already" has both fields at 0xFFFFFFFF and must be TooLarge with the same upgrade data, and it writes nothing. "Insert, head block cut" starts with "RF64" and 4092 zero bytes, then the old header. It must end as Fixed, with a ds64 holding k5G + 4088, k5G − 44 and k5G / 2 − 22, and a JUNK chunk of length 4052. That JUNK swallows the old "RIFF … WAVE".

The harness has to apply a whole plan, not just its writes, because the head block at offset 0 comes from the upgrade and the lead. So `Apply` takes the plan, with an optional cut. The byte count of the torn cuts has to come from patches that include the head block, through a `Patches(writes, lead, upgrade)` helper on MemFile. I still need to check that MemFile builds those patches the way the real write path does: head block first at offset 0, then the coalesced fields. Otherwise the torn states in the test are not the ones a crash can leave.

The head block is 4 KiB. Cutting after every byte, with two decides per state, would make the insert case slow for no gain. I cut byte by byte through the first 128 bytes, where "RF64", the ds64 sizes and the JUNK header sit, and every 61 bytes after that, an odd step that lands on varied offsets. A torn state is now complete only if its bytes equal the single clean run, the next decision writes nothing, and its lead is zero. A file still starting with zeros before an old header has not settled, even if its field writes are empty.

Edge cases the recogniser must respect: a fully written head block is a real RF64 file and must not be re-inserted. Leading bytes that are neither zero nor the head block's bytes are someone else's data. The "read failed" case keeps its failFrom of 0 and must not turn into an upgrade offer.